Today any other process can send or post any message number to any of our windows, child windows included, as long as it has a handle. The programs pass pointers in wParam and lParam of their own messages, such as the shell-open and script-call messages, so a plain number from outside can land in a handler that dereferences it. Windows should accept from other processes only what is meant to cross between programs: WM_COPYDATA, WM_CLOSE, WM_COMMAND, and show and foreground requests, and only on top-level windows. Test windows need a way to opt in to everything.

Right now the listener in WindowHub::listen reads a request and rejects only two cases: a request kind outside Send to Activate, and a Post that carries copy data. Everything else goes to the window. For a post it first checks hasWindow, answers Handled or NoSuchWindow, and enqueues only if the window exists. Sends get the connection as replyFd and the window's thread answers them. Nothing looks at the message number or at whether the target is a child window, so a foreign process can deliver UM_SHELL_OPEN or WM_ERASEBKGND with any wParam it likes.

I want one function, refusalFromOtherProcess, that takes the queued message and returns an optional ReplyStatus. It keeps the existing kind check and the copy-data post check. Under the hub mutex it then looks up the window: a missing one gives NoSuchWindow, and a non-TopLevel one gives Refused. For Send and Post it allows only the numbers in a small helper, crossesBetweenPrograms (WM_COPYDATA, WM_CLOSE, WM_COMMAND), unless the window's entry has acceptsAnyMessageFromOtherProcesses set. Show and activate requests are not Send or Post, so they pass for top-level windows. I use a single lookup under the lock so the existence, kind and filter checks all see the same entry. Because existence is now settled there, the post branch can drop its own hasWindow call and always answer Handled before enqueueing. The window could still vanish between the check and the enqueue, but that was already true with the old hasWindow, and enqueue probably copes with a missing window.

I am not adding a per-message allow-list API, only one opt-in flag. That keeps the rule easy to state: a few messages cross, and anything more is an explicit choice by the window's owner, who must then treat the parameters as plain numbers. The hub gets acceptAnyMessageFromOtherProcesses(id), Window gets a matching method, and the header comment explains the policy. This filter runs only in the socket listener, so messages within one process are unaffected. I should still check that local sends never go through this path.

Existing tests and helpers rely on WM_USER crossing processes. The helper's relay, echo and other modes have to opt in, and so does the test's own window in the deadlock test, since the relay sends WM_USER back to it. Other callers that create windows and expect foreign WM_USER probably need a look too.

A new test should start a helper mode with a top-level window and a child window that print each message they receive. Sending or posting the client message numbers 11025 and 1625, plus WM_USER and WM_ERASEBKGND, to the top-level window must fail. So must WM_CLOSE, 11025 and WM_COPYDATA sent to the child. After that, WM_COPYDATA, a posted WM_CLOSE and WM_COMMAND must arrive at the top window in order with nothing printed before them, which proves the refused messages never reached the procedure. setForegroundWindow must still succeed.